When reading an external-storage directory fails, the read reports "does not exist", as if the listing had simply ended. Callers cannot tell a real error from the end of the directory. A failed read should keep its actual error, and only a successful read with an empty name should mean end of listing.

Right now storage_ext_dir_read passes the result of f_readdir to record_result and then checks entry.fname. An empty name sets file->error_id to FSE_NOT_EXIST. The entry is value-initialised, so when f_readdir fails the name is probably left empty as well. That means whatever error record_result stored gets overwritten with FSE_NOT_EXIST, and a caller looping until "not exist" treats an I/O failure as a clean end of the directory. I will keep the FRESULT in a local and apply the end-of-directory mapping only when the result is FR_OK. I prefer this to checking file->error_id after record_result, because the check then rests on what f_readdir itself returned and not on how that result was translated. The fileinfo and name outputs are still filled either way.

A test should pin down three cases. A successful read with a name returns true. A successful read with an empty name yields FSE_NOT_EXIST. A failing f_readdir returns false with its own mapped error, not FSE_NOT_EXIST.